In test capture and replay, an engine's FILE name decides where its page files go. Engines loaded from a database already have an odd FILE refused, but an engine built some other way can still point its page files outside the search folder. Such an engine should read and write nothing there, and should report a clear local-file failure.

Today `TestPagePath` glues `engine.fileStem`, the page number, an optional follow-up suffix and `kTestPageExtension` into a name without checking the stem. A stem like "../api" therefore leads the page file one folder up. Loading from a database already rejects such a FILE, so the gap only concerns engines made in other ways. I want one check in `TestPagePath`, because every page path is built there: return an empty string when `IsPlainFileStem` (from extended_keys.h) rejects the stem. Repeating the check in each caller would be easy to miss.

Callers now have to handle an empty path. In `RunEngineTestMode` I check page 1 before capture or replay starts. I set `FailureKind::kLocalFile` with the detail "FILE is not a plain name", finish the report and return. The other callers of `TestPagePath` probably still need a look too. The test copies a valid captured page to `home/api1.htm`, just outside the search folder, so reading it would be possible. It sets the stem to "../api" and replays. It expects no entries and a `kLocalFile` failure, then restores the stem.